Recomputing a row's best match does more exact distance work than it needs to. Some shortlist entries already have their exact value pinned (the lower and upper bounds are equal), yet they are sent back to the exact evaluator. When the shortlist cannot settle the row and the code falls back to a scan of every earlier row, pairs that were just evaluated exactly are bounded and evaluated again. On large inputs this repeated work is a real cost. Recompute should reuse every exact value it already has and still return the same best match and tie-break as before.

Today `Recompute(r)` prunes the row's shortlist, takes the tightest `high` as a ceiling, and hands the candidates to the chunked loop. That loop fills `ys_` with up to `kChunk` candidates at or below the limit, calls `Exact` on all of them, and records each result in `evaluated_`. If this does not settle the row, it calls `CheapRange(r, 0, r)` and rebuilds the ceiling from `high_` over the live rows. Two things are wasted. An entry whose `low == high` already carries its exact value but is evaluated again. And the fallback pass throws away what the shortlist pass computed, because `CheapRange` writes fresh approximate bounds over those rows.

I'll keep a second list, `known_`, of (y, value) pairs whose exact value is settled. At the start of `Recompute` I clear it and fill it with the shortlist entries where `low == high`. In the chunk loop I look each candidate up in `known_`. A hit goes straight into `evaluated_`, and only misses go into `ys_` for `Exact`. If the shortlist path fails, I copy `evaluated_` into `known_`. After `CheapRange` I write those values into both `low_[y]` and `high_[y]`, so the fallback ceiling is tighter and the fallback's own pass can skip them the same way. A linear `find_if` is enough because the list stays small, about one shortlist's worth.

Picking the best changes shape. It now runs over all of `evaluated_` instead of only the new `ys_`, since known values never reach `ys_`. The rule stays the same: lower value wins, and on a tie the larger y wins, so the order of `evaluated_` does not change the result. The early exit moves from "`ys_` empty" to "`evaluated_` empty" after the `Exact` call. So `Exact` may now get an empty batch, and I need to check that it handles that. The loop must also still end. `found` becomes true exactly when `evaluated_` is non-empty, and once it is, a candidate above `best` breaks out, so it probably still ends, but I'll confirm how the outer loop guards `at`.

A test should check that recomputed rows give the same best y and value as before, including ties. It should also cover a row with pinned shortlist entries that ends up in the fallback path. And it should check that `Exact` is never called on a y whose exact value is already known.